The mosaic settings dialog keeps plain pointers to the child controls it looks up: the usual-label caption, the hint box, hint slider and hint label, the errors slider with its value label and caption, and the timer and bonus-time boxes. If one of these controls is destroyed before the dialog is done with it, the dialog is left holding a dangling pointer and can crash. The dialog should notice when such a control is gone and simply skip it.

Today the settings window stores each child it finds as a raw member pointer: mUsualCaption, mHintBox, mHintSlider, mHintLabel, mErrorsSlider, mErrorsValueLabel, mErrorsCaption, mTimerBox and mBonusTimeBox, all defaulting to nullptr. Nothing ties the lifetime of these pointers to the controls themselves. A control that goes away while the window lives, for example when the layout is reloaded or the window is torn down in an odd order, leaves a stale pointer. A nullptr check does not catch that. The same change is being made across the menu, tutorial, message box, options, profiles, help and map windows, all with TWeakRef from app/weak_ref.h. I do the same here so the project handles this one way throughout, rather than adding destroy callbacks or clearing pointers by hand for each window.

The members become TWeakRef of their types, and the include is added. I leave mPresetBoxes, mUsualLabels and mRadio as they are for now, because the other windows also leave their arrays and vectors of raw pointers alone. That means they carry the same risk, which still needs a look. I also need to check every use in the source file: each assignment should store into the weak ref, and each use should read through it and handle an empty result the way the old nullptr checks did. TMyButton, TBaseSlider and TSimpleTextImage probably already derive from TWeakTarget, as the other windows suggest, but I should confirm that. A test should destroy a child such as the hint slider while the dialog is open. It should then confirm that later updates and the -1 confirm path do not touch freed memory.